TFormCadastro keeps a full copy of the DefinicaoCadastro it is built from and offers a public Definicao() accessor, even though the definition is only needed while the constructor sets up the dataset. The form should drop this stored copy and the accessor, and simply use the definition during construction.

Right now the constructor copies the definition into the member definicao_ and then passes that member to MontaComandos to build the IBDataSet1 commands. After that, the header exposes the copy only through Definicao(). The copy costs memory and adds a second source of truth that stays in the form for its whole lifetime. Since MontaComandos runs inside the constructor, the const reference parameter definicao is still valid at that point. I can pass it directly and remove both the member and the accessor. Keeping the accessor backed by a stored reference would be worse, because the caller's object might not outlive the form.

Before I remove Definicao(), I need to look for callers across the project, probably in the concrete cadastro forms. Any caller that needs the definition later has to keep its own copy. The initializer list keeps TFormBase(Owner) and campos_(this). A build is the main check that nothing still refers to the accessor. It's also worth a test confirming that the dataset's SQL commands still match the definition passed in.